Forcing the scalar row path today requires a separate build configured with THREEWAY_FORCE_SCALAR_ROWS. A normal binary always takes AVX2 whenever the processor has it. I want any build to be narrowed at run time through an environment variable, THREEWAY_SIMD: "scalar" should force the reference path, while "avx2", "auto" or unset should use the widest path available. This lets people compare the paths or work around a suspect vector path without rebuilding.

Right now VectorRowPathAvailable returns false under the THREEWAY_FORCE_SCALAR_ROWS compile flag and otherwise asks __builtin_cpu_supports("avx2"). SelectRowProcessor(allowVector) returns ProcessRowAvx2 only when it is allowed and available. Because the override is baked into the build, it can't be used from a shipped binary. I could have kept the bool parameter and had callers read the environment, but then every caller would repeat that work, and a pass would probably pay for getenv on every call. Instead I'll make VectorRowPathAvailable a pure hardware query. A small RowPath enum gets two helpers: RowPathFor(value, avx2Available), which is pure and testable, and RowProcessorOf. SelectRowProcessor then caches its choice in a function-local static, so the variable is read once per process.

The switch may only narrow the path, never widen it. Asking for "avx2" on a processor without AVX2 must still give the scalar path. Any value I don't recognise, including "AVX2" in capitals or "avx", should fall back to scalar, so a typo leans towards the reference path. Null, empty and "auto" all mean the widest path. A test should pin down that table, the RowProcessorOf mapping, and that SelectRowProcessor agrees with the live environment. Callers that pass a bool to SelectRowProcessor need to be found and updated, and any build scripts that set the old flag still need a look.